The early settings window's tests check the language of only one list (the waiting LED shows "Purple") and check the limit messages only in Chinese. A slip in any other list's items, their order, or the entry chosen by Default would go unnoticed. The same goes for the English check messages and their title. Those texts have odd spacing and spelling that users see as they are. I want every list's items and default covered in both languages after Default. I also want each English check message covered word for word, blanks included, with its title and icon.

The fixture already has what I need. Switching `rig.state.LanguageChinese` and clicking `Command_def` gives a known state, and `items(list)`, `listIndex()` and `text()` show what a combo holds. `rig.boxes.boxes` records each message box with its text, title and icon. The existing language test looks at `Combo_wt_led` alone. `LimitChecksCascade` compares only the message texts, in the default language. Everything else about the lists and the English prompts is unpinned.

There are about thirty combos, so I'd rather have a table than thirty tests. Each row holds the combo members it covers, the Chinese items, the English items and the default index. A pointer to member lets one row cover an A/B pair such as `Combo_txp_a`/`Combo_txp_b`. An empty English list means the list is the same in both languages. Most lists are ("HIGH"/"LOW", "5.00 KHZ" and so on), and this keeps the table short. Numeric runs like the VOX list ("OFF" then 1 to 10) or `Combo_ptt_lt` (0 to 30) are built by a small helper. The time-out list counts 15 to 600 in steps of 15 and is built in a loop, so no one has to type forty entries.

For each language I set the flag, click Default, and check three things on every combo: the full item list, the list index, and the text at that index. Checking only the text would miss a wrong item order or an extra entry. Each expectation carries `list.name()`, and the item check also carries the language, so a failure names the combo. Some lists share items but differ in default: `Combo_mdf_a` defaults to 2 and `Combo_mdf_b` to 1, and the three LED lists default to 3, 1 and 2. Those get separate rows so the defaults stay distinct.

The texts are pinned exactly as users see them. "NARROR" keeps its spelling. "OFF All " keeps its trailing blank. The DTMF side-tone entries stay long in English. Tidying any of them would change what the radio software shows. The test records the current text, not a corrected one.

The English messages get a second table: a name, which box to type into, what to paste, and the expected text. The boxes are the channel count, the password, and the four limit boxes `Text_pvfo_d0`, `d1`, `t0`, `t1`. The cases run a count of 0, limits just outside 400–470 (399 and 471), transmit limits beyond the receive ones (390 and 480), a five-digit password, and a negative one. Several messages end in a blank. The password-range message begins with two blanks, and the transmit-lower one ends in "limit's.". Those are exactly what a trimmed comparison would hide. I paste over a selection, then move focus to `Text_Freq_a` to trigger the check. A refused text keeps the focus, so each case opens a fresh window (unloading the previous one) and stops one refusal from blocking the next.

Besides the text, each English box should carry the title "Operate Prompt" with a capital P and the exclamation icon. The busy and close refusals during a transfer appear under "Operate prompt" in lower case. Pinning the capital here keeps anyone from unifying the two titles by accident. I assert the box list isn't empty before indexing it, so a missing message fails cleanly instead of crashing.